The code's formatting drifts from the project style. Enum values and switch case labels are crammed several to a line, while some calls run past the line limit. This makes diffs noisy and entries hard to scan. The formatting should be brought into line with the style, with no behaviour change.

Today the ImageIo::SampleOrder enum packs its values up to four to a line, from RGBA = 0 through SO_UNKNOWN = 12. The trailing comment explaining why RGB_ORDER is used sits beside BGR = 9. ChannelOrder::Code is written the same way. I want one enumerator per line so that adding or renumbering a value touches exactly one line, and so the numeric codes, which must match between the two enums for codes 0 to 9, can be compared by eye. The values themselves stay identical, so nothing that casts between the enums or persists the codes changes. The comment about RGB_ORDER ends up on the BGR = 9 line. It still reads correctly there but is slightly misplaced, and I'll leave it as is rather than reword it.

The same formatter pass rewraps long test calls, puts stacked case labels in hasAlpha on separate lines, and joins short case bodies and one-line functions. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing shifted.